Timestamp formatting only accepts the system clock's native time point, so a value already held as microseconds, such as a stored date far from today or before 1970, cannot be formatted without first forcing it into that clock's range and precision. Such values should format directly, to the microsecond, with utc_timestamp unchanged.

Right now format_utc takes a std::chrono::system_clock::time_point and immediately casts it to microseconds before splitting off the day with floor<days> and building the year_month_day and hh_mm_ss<microseconds>. The body only ever works at microsecond precision, yet every caller must first produce a system_clock time point. Where that clock ticks in nanoseconds, its range is only a few centuries around 1970, so a microsecond value from elsewhere risks overflowing on the way in. I will make the parameter sys_time<microseconds> and drop the internal cast. Keeping both signatures would just double the surface.

utc_timestamp still starts from system_clock::now(), so the time_point_cast moves there and its output stays the same. The header declaration has to match, and any other callers of format_utc still need a look so they pass microseconds. Tests should pin down a pre-epoch value, where floor<days> must still land on the right calendar day, plus a year far outside the nanosecond range and a value with a nonzero microsecond part.